The preset store cannot touch the resource list's array controller itself. It asks the window to announce list changes, move the selection and pause the width/height observers. So this behaviour lives in the window adapter, and store tests only see recorded call names, never the real controller. The observer pausing also assumes the first two registered observations are the size ones. I want the store to drive the array controller and the content observers directly, with the window handling only the table view's highlighted row, so this logic is testable without a window.

Today PresetWindowHooks carries a set of methods that are thin forwards to controller_.outlets().resourceArrayController: contentWillChange/contentDidChange, setSelectionIndex(-1) or 0, and suspendObserver/resumeObserver. The observer pair loops over the first kObservedSizeKeyPaths entries of contentObservations_, counting on "content.resourceWidth" and "content.resourceHeight" being observed first. That ordering assumption is fragile, and none of this is window work. The only widget involved is resourceTableView, whose selectRow follows the controller's selection.

I'll reduce the hook surface to one method, selectResourceTableRow(row), which just calls selectRow on the table view when it exists. Everything else moves into PresetStore, which will receive the ResourceArrayController and ContentObservers in its constructor. erasePreset becomes: selection index -1, table row -1, contentWillChange, clear the array, contentDidChange. clearResourceSelection sets index 0 and asks for row 0 only when count() is above zero, otherwise -1, so an empty document still ends with no highlighted row. I could have kept the hooks and added more forwards, but that leaves the controller logic untestable outside the window. I could also pass the table view into the store, but that drags a widget into core code.

The kObservedSizeKeyPaths constant and the observer loops go away here. Pausing the size observers during a load probably has to move to ContentObservers inside loadPresetFromPath, which still needs a look. The window controller's construction of PresetStore must pass its own resources and content observers. The test fixture needs a real ResourceArrayController over state.resourceContentArray and a ContentObservers with no handler. Tests should pin the interleaved order of controller notices and "selectTableRow" calls in erasePreset, and the -1 row for an empty document in clearResourceSelection.